The broker reaches back to the window that owns it through a bundle of separate callbacks: caption, handle, lookup state, lookup parameter, lookup return, rights, after-message. Each form wires these one by one, and in practice forms wire only some of them. The window already answers all of these questions about itself, so the broker should just be given its owning window and ask it directly. A broker with no window must still answer neutrally: no caption, handle 0, no rights. The tests should describe the owner the same way a real form does.

Today TBrokers carries a FormLink member, Form, made of seven std::function slots: handle, caption, lookupState, setLookupParam, lookupReturn, hasPower and afterMessage. Every use checks the slot before calling it. formHandle falls back to 0, OpenLookup treats a missing lookupState as 0 and a missing hasPower as no right, and ShowMsg uses an empty caption and skips afterMessage. One form sets only caption, handle and hasPower, even though it already overrides WindowHandle and probably the rest of the window-side interface. So the lookup-combo states and the after-message hook are silently missing for that form. Nothing forces the wiring to be complete.

The cause is that the link is a loose set of optional lambdas rather than one owner object. The form already exposes WindowHandle, FormCaption, HasPower and the others as virtuals, probably from TOwnerForm in runtime/OwnerForm.h. I replace Form with a single pointer, TOwnerForm* Owner, defaulting to nullptr. Each call site then tests only Owner. A form sets brokers->Owner = this in its constructor and gets every answer at once.

I considered keeping FormLink and adding a helper that fills it from a TOwnerForm. That would keep two ways to say the same thing and still allow partial wiring. A raw pointer is enough because the form owns the broker. I still need to check that no other form or caller assigns into Form, since those would stop compiling. I also need to check whether the header should include OwnerForm.h or only forward-declare the type.

The edge cases are the neutral answers when Owner is null, and those must stay as they are now. formHandle returns 0. OpenLookup uses state 0, returns an empty Variant for state 2, and in state 1 writes no parameter but still returns empty. The power check is false, so elements 32–35 grant nothing. ShowMsg uses an empty caption and skips AfterMessage. With an owner present, state 1 must still zero lookup[10] before passing the fourteen elements to SetLookupParam. State 2 must return LookupReturn without building anything.

In the tests, Center wired Form lambdas for caption and handle. I add an OwnerDouble deriving from TOwnerForm. It reports handle 4711 and the Chinese caption, answers HasPower from a QList of powers, and reads the lookup state through a pointer so a test can change it between calls. It writes the lookup parameter through a pointer, returns a stored lookupReturn, and runs an optional afterMessage. Center holds it as a member and sets brokers.Owner to &owner. The double can read state through a pointer because the test's own state variable outlives the calls.

The tests should pin down three things. First, with power 35 granted, the full lookup array carries BaseLimited and the power-derived right flags. Second, with state 1, OpenLookup returns empty, calls no F2 service, and hands the owner a parameter array whose high bound is 13. Third, with state 2, it returns the owner's "combo's answer". ShowMsg should take the owner's caption, and AfterMessage should run after every dialog type, which the test checks through a system value set in the callback.